Exports and reports that build identifiers for many rows spend too much time in two string helpers: turning a name into an identifier, which checks every character against the punctuation set, and capitalising words, which makes upper- and lower-case copies of the whole string through the general character tables even when the text is plain ASCII. Row identifiers are nearly always short ASCII names, so this cost is paid once per row for no gain. These two operations should become cheaper per character while giving exactly the same output for every input, ASCII or not.

Today `ToIdentifier` replaces each punctuation unit with the fill character by calling `find` on `kIdentifierPunctuation` for every character, a linear scan over 33 units. `Capitalise` copies the string twice, runs `MakeUpper` and optionally `MakeLower` on the copies, then picks units from one or the other. Both run once per row identifier, so their per-character cost adds up across a large export.

For the punctuation check I build a 256-entry boolean table from the same string at compile time, with a static_assert that every listed unit is below 256, so the string stays the single source of truth. A character at 256 or above is simply not punctuation, so the check becomes one bounds test and one indexed read. For `Capitalise` I add a fast path taken only when every unit is below 0x80. It walks one copy of the text and uppercases a–z at the start of a word. When `lowerFirst` is set it lowercases A–Z elsewhere. A new word starts after any unit that is not an ASCII letter. Anything with a non-ASCII unit still goes through the existing path, so the tables are still used there. I keep the fast path narrow like this rather than rewriting the general path, because locale-sensitive case mapping is where mistakes would be easy.

The risk lies in the word rule. Digits, apostrophes and underscores all count as word breaks in the fast path, so "1st" gives "1St" and "don't" gives "Don'T". I still need to confirm against the general path that it splits words the same way for those characters; if it does not, the fast path changes output. A test should compare both paths over ASCII strings with digits, punctuation, mixed case and empty input, with `lowerFirst` on and off. It should also check that `ToIdentifier` still maps every one of the 33 punctuation units to fill and leaves units above 255 alone.